The KQ5_MC_SEED environment variable, which makes Monte Carlo runs repeatable, accepts text that is not really a seed and quietly turns it into some other number. "-1" becomes 4294967295, "1e400" becomes 1, and a value too large for 32 bits wraps around, all without any warning. Only a plain whole number from 0 to 4294967295, with blanks around it allowed, should count as a seed. Anything else should print the one-time warning and leave runs unrepeated.

Right now EnvironmentSeed hands the text to std::strtoul with base 0 and rejects it only when no character was consumed. That lets a lot through. A leading minus is accepted and negates the result, so "-1" comes out as 4294967295 after the cast to std::uint32_t. Anything after the digits is ignored, so "1e400" gives 1 and "7.5" gives 7. Base 0 also takes "0x10" as hex, and an unsigned long wider than 32 bits is then truncated, so an oversized value probably wraps instead of being refused. The user thinks they have fixed a seed and gets a different one, with no message.

I'd rather not bolt more checks onto strtoul (errno, sign, end position, range) than replace it. std::from_chars into a std::uint32_t already refuses a sign, a base prefix and leading blanks. It reports result_out_of_range for anything above UINT32_MAX, and it tells me where it stopped, so I can require that it stopped at the end. It does not skip whitespace, so I trim spaces and tabs from both ends first. Text that is only blanks, or empty, then has nothing left and is rejected. Empty text used to return quietly without the warning; now it gets the warning like any other bad value.

The warning stays once per process and now names the accepted range. The test should reject "-1", "1e400", "4294967296", "7.5", "0x10" and " ", and it should accept " 12 ", "0" and "4294967295" as exactly those seeds.